Menu construction for the editor's commands is tied to the frame's menu class, so each command area (clipboard, print, HTML, typing, search) cannot register its own menu items without depending on the frame. The superboilerplate items on the pop-up and Tools menus and the Srch menu's bookmark notes item also need to appear in the frame's menus. Command modules should build their menus through a narrow interface.

Today FrameMenus is a plain QObject that owns the menu-building calls Menu, AddRows, AddSubmenu and AddExisting. Each Add*Menus function takes a FrameMenus& and is declared in the frame-menus header. So the HTML, edit, search and typing menu code has to include the frame header, and the commands cannot sit beside their own menu rows. I am making FrameMenus also derive from a MenuBuilder interface and overriding those calls plus RefreshEditState. That way the clipboard code can define its Undo, clipboard, line and select rows next to the commands it runs, and print_commands can own the Print rows. AddHtmlMenus can take a MenuBuilder& through markup/html_commands.h. The "using MenuBuilder::AddRows" keeps the MenuId overload visible next to the QMenu* override. I chose an interface over forward-declaring FrameMenus so editor and markup code stays independent of the app layer. The shortcut-time refresh filter only needs RefreshEditState.

The frame-menus header drops its declarations for AddPrintItems, AddHtmlMenus, AddEditMenus, AddSearchMenus and AddTypingMenus. It gains AddBookmarkMenus and AddSuperboilerplateMenus, which the constructor now calls. I am placing superboilerplates after typing and bookmarks after search so they land in those menus' order. While here I am joining the wrapped Save rows onto one line each. A test should check that every row still yields one action with one shortcut. It should also check that the new superboilerplate and bookmark items exist in their menus.